The stage's Peltier and fan drive and its light are shared, but nothing records who is using them. A run's step, the idle temperature regulation, the hand light pulse, the Advanced page's Peltier controls and calibrations can all send to the stage. When one of them takes over, the others still believe they are in charge. Their screens go on showing the regulation or the light as on, and a later tick can switch the stage on again. A "Setting Temp = …" status can also linger after the regulation has stopped. Only one user should drive each part at a time. When a part is taken away or ended, the user that loses it should switch itself off and show that.

Today StageTemperature builds its SendersTemperatureLink from the link context, a shared LinkState, the pulse countdown and the view, and anything with that link simply sends. A run's stop calls switchOffAfterStop, which reads view.boxTicked at that moment to decide whether to switch the box off. lightOffAfterRun clears pulseOn and sends lightPulse(0) directly. Nothing records who holds the Peltier and fan, or the light.

That is the root of the trouble. The drive and the light are single pieces of hardware, but several independent things steer them, and each keeps its own idea of state: tempControlOn and pulseOn here, and probably peltierOn on the Advanced page. When a run starts, or the Advanced page takes the drive, the previous user is never told. Its flags stay on, Timer3 may keep ticking, and the "Setting Temp = " status stays up even though nobody regulates any more.

I want an owner that hands out each part, Drive and Light, to one holder at a time, and calls the losing holder back. StageTemperature becomes a private StageHolder. Keeping it private means stageReleased is not a public entry point. It takes a StageOwner instead of LinkState and gives the link both the owner and itself. takeForRun takes both parts with a cause, driveOff ends the drive, and lightOffAfterRun ends the light with a cause rather than sending zero itself. I could instead add checks of run phase and flags at every call site, or put extra flags into LinkState. Both scatter the rule, and neither tells the user that lost its part, which is exactly what is missing.

On release of the Drive, stageReleased calls control_.regulationReleased(). On release of the Light, it clears pulseOn and shows the light indicator for zero. If neither the regulation nor the pulse is on afterwards, it disables the timer; either way it then calls showTemperature. showTemperature clears the console status only when the regulation is off and the status starts with the "Setting Temp = " text, so other messages survive. The destructor calls owner_.forget so the owner never calls back a destroyed holder. switchOffAfterStop now takes wasTicked from the caller. The run's own switch-off comes first and may already have changed the box, so the caller has to capture the ticked state at the stop.

Other code has to follow. The header changes its base classes and signatures. The benchmark's NoTemperature needs analogController, take and end, and the paced-scan setup needs a StageOwner and a run-side holder that takes both parts. AdvancedStageController becomes a holder too: it passes its hand() into the advanced stage calls, and stop takes a cause. calibrationSensorValue now also needs the link. Every caller of switchOffAfterStop, lightOffAfterRun and the constructor needs a look, and run start must call takeForRun.

Tests should check these cases:
- When another holder takes the Drive while Timer3 regulates, the regulation goes off, the timer is disabled and a "Setting Temp = " status is cleared.
- When the Light is taken during a hand pulse, pulseOn is cleared and the indicator goes dark.
- No later tick drives a part that has been lost.
- An unrelated status is left alone.
- switchOffAfterStop follows wasTicked, not the box's current state.
- A destroyed StageTemperature is never called back.